Writing the event chunk is single-threaded, and for large songs it is slow even on machines with two or more processors. The writer needs to read just the records in a clock range from the event list, so that two halves of a song's events can be encoded in parallel and the file still comes out the same.

Today ClockMerge takes the whole EventList. For each run it sets head_ to the run's start and end_ to the next run's start, or to the end of the items. Next() then yields every record in clock order. The writer wants to split the clock span in two and encode each half on its own thread, so the merge has to cover only the records with clock at least `from` and below `to`. Each run is ascending, so std::partition_point can find both bounds by halving. I search for `to` starting from the new head, which keeps it inside the window. This is better than scanning each run or filtering inside Next(), which would still walk every record.

The header gets defaults that cover the whole int32 range. Existing callers see no change: every int32 clock falls in the range, since `to` is INT32_MAX+1 and is exclusive. A run can have no records in the window; then head equals end, and Next() probably skips it, which I should check. Tests should check that the two halves are disjoint, that together they match a full merge, and that a clock equal to `to` goes to the upper half.